The VBScript page runner registers its page-output write and literal-emit functions under names defined locally in the VBScript host. The page parser produces the script that calls them, so the two sides can drift apart. Both should agree on one shared set of names, so that generated page scripts always resolve to the functions the runner provides.

Right now RunVbsPage registers two functions with the interpreter. One writes a simplified argument through host.write. The other takes an index, throws 450 if there is no literals table and 9 if the index is out of range, then emits that literal. They are registered under kVbsWrite and kVbsLiteral, which come from the VBScript side. The code that turns a page into script, probably in the page parser, has to emit calls with exactly these names. With two separate definitions, renaming one silently breaks pages at runtime. So I want the parser to own the names. I'll include host/page_parser.h and register under kPageWriteFunction and kPageLiteralFunction.

The function bodies stay as they are; only the registration names change. The old kVbsWrite and kVbsLiteral definitions need a look: remove them, or alias them to the new ones if anything else uses them. A test should parse a page that has literal text and an expression, run it through RunVbsPage, and check that the output is in order.